The read limit for other versions of a map (backups, conflict files, the file as found before a save) is written as a separate 1 GiB constant in several store files. If one copy is changed and the others are not, some reads will accept a version that others reject. There should be a single limit that all of these reads share.

In this file, ReadVersion and the loop in MapDocument::Examine that collects older backups both read through ReadRegularFile with a file-local kMaxVersionBytes of 1u << 30. The same constant is defined again in the map-saving code, in BackupStore, and in the save and observe helpers. Nothing forces these copies to agree. So a backup that BackupStore::BackUpNow can read could later be refused here as a merge candidate, or the other way round. I will replace them with one inline constexpr, kMaxMapVersionBytes, in the MapFile header. Its comment will say what it bounds: well above any real map, but small enough that reading a file that is not a map cannot exhaust memory.

The value does not change, so behaviour stays the same. An over-limit or unreadable backup is still skipped, and a failed ReadVersion still reports through `failure`. Every file that used a local copy needs the header. I still need to check that this file already includes MapFile.h, probably through the MapDocument header. The existing tests should keep passing. A useful extra test would check that a backup read during Examine and one read by BackUpNow are held to the same limit.